The service keeps its own copy of the tuning parameter names, their count, and the version-text parsing, apart from the shared code that already defines the tuning parameters. That is two definitions to keep in step, plus a static_assert to catch drift. The service should use the single shared definition so there is only one source of truth.

Right now tuning_rules keeps its own `parameterCount` of 17, a `parameterNames` array listing max_connections through stats_row_level, and a `ReadVersion` that takes the leading integers before and after the first dot. The only thing tying them to the shared `tuningParameterCount` from tuning_parameters.h is a static_assert. The shared headers are now under protocol/ instead of tuning/. My plan is to drop the local copies and have the service use `tuningParameterCount`, `tuningParameterNames` and `ReadServerVersion` from there. I need to check that the shared names keep the same order and that `ReadServerVersion` parses the same way, since the hex pairs getQuorvelInfo returns depend on both.

In getQuorvelInfo, the array size, loop bound and name lookup move to the shared identifiers. `ComputeValues` now returns an array sized by `tuningParameterCount`, and the client check and the service tests switch over as well. The existing VersionAndMemoryText cases, such as "8.3.7" giving 8 and 3, "" giving 0 and 0, and "10beta2" giving 10 and 0, should keep passing against `ReadServerVersion`, along with the per-name value tests.